The zip handling source has drifted from the project's formatting style. It has one-line function bodies, and some lines run well past the column limit that the rest of the codebase now follows. It should be brought into line so that formatter runs leave it unchanged and reviews stay free of noise. Behaviour must not change.

The project is being moved to a stricter formatting convention. Short functions are no longer written on one line, and long expressions wrap before roughly a hundred columns. The tests, the base compiler and the engine stubs are being reformatted the same way. In this file, StopCheck packs its brace and return onto a single line. ZipDetect's return expression runs past the limit on the line with the end-signature check. I expand StopCheck into a braced body over several lines. I break ZipDetect's condition after the local-signature alternative, so the end-signature check with its 22 plus comment-length test sits on its own continuation line.

This is purely cosmetic. The operators, the 22-byte minimum and the comparisons stay exactly as they are. I am not touching logic or renaming anything, and the parentheses must keep the same grouping. No new test is needed. The existing zip tests should still pass unchanged, and running the formatter afterwards should produce no further edits to this file.